The sample game's grunt model has no gun point, and its shoot and melee animations carry no keys, so grunts can't fire or swipe at Kurt. The Doganboy model exists only inside one test. Grunts should shoot gruntshots from their guns and strike, and the sample archive should ship a shared Doganboy model so the second hall's walkers can fight Kurt.

The header declares the grunt model as a body, the "GRUNT_DOMEEMIT" weak spot, one animation per id its update plays, and a death animation. ANIM_SHOOT and ANIM_MELEE are just keyless two-frame anims in the grunt's list, so nothing fires. The Doganboy model is built inside the fight test, so the base archive can't ship "doganboy.mod" for the generator at "far" to spawn. I'm moving that builder beside sgGruntModel, next to the other model builders, and declaring it here. I'll give the grunt a "GRUNT_GUN" point, have its shot key fire a gruntshot from that slot, and have the swipe raise key 2. The header comments need to match: the Doganboy has a root, head, hand, muzzle "DBOY1SHOTBOOM", shot key 12 and a throw key.

The archive also needs "doganboy.mod", "dboy1shot.mod" and a bounce sound. The fight test should then load the archived models instead of its own builder. It should check that grunt shots and swipes cost Kurt hit points, that Doganboy shots land, and that the same seed gives the same fight frame by frame.